Agenda items are sorted by their order numbers as plain text, so "10" comes before "2" and items such as "3a" land in odd places. The agenda should list matters the way people number them: 1, 2, 3, 3a, 4, 10.

Right now, when a table's order is built, every field goes through CompareValues, which is plain lexical comparison, case-insensitive when the index asks for it. For MatterOrderNumber that puts "10" ahead of "2". My plan is to let an index be marked natural. Only when both values are strings does the sort use a natural string comparison; any other value still goes through CompareValues. That keeps every other index exactly as it is. I prefer this to padding the numbers or adding a separate numeric key column, because users type free-form order numbers like "3a" or "10.2".

The comparison has to rank leading numbers by their value, so "004a" sits after "4" and before "10". Suffixes then compare ignoring case, which gives "3a" before "3B". Segments like "10.2" before "10.10" should compare number by number. Plain words such as "Liite" and "Muut" sort after all the numbers. Strings that differ only in case, like "3a" and "3A", must still get a fixed, non-zero order so the sort stays stable and predictable. The unit test should check every pair in a sorted list in both directions and that case tie-break. A data-module test should insert the numbers out of order and read back 1, 2, 3, 3a, 4, 10. I still need to set the natural flag on the agenda index definition.